The console check wrongly refuses fonts whose glyph count is not exactly 256 or 512, such as a 200- or 300-glyph PSF2 font. When the console refuses such a font, setfont retries with it padded by blank glyphs to 256, or to 512 when it has more than 256. The check should therefore report an error only for fonts of more than 512 glyphs. It should also judge a padded font by the count the console actually ends up loading.

Right now console_glyph_count returns the PSF2 length as it is, and rounds only PSF1 fonts up to 256 or 512. check_refusals then errors on any count other than 256 or 512. That is wrong, because setfont pads a refused font to 256, or to 512 when it has more than 256. So only a count above 512 is really refused. I'll make console_glyph_count pad both kinds the same way, with PSF1 capped at 512 because a PSF1 file holds at most 512. Anything above 512 passes through unchanged, so the refusal in check_refusals becomes a check for more than 512. I'll add named constants for 256 and 512, and update the header comment, the top-of-file comment and the error message.

A padded count changes the later notes too. A 300-glyph font becomes 512 glyphs, so it should get the VGA bright-colours note. The tests should cover these cases:
- 200 glyphs: padded to 256, no findings.
- 300 glyphs, as PSF2 and with --psf1: each gets the colours note.
- 512 glyphs on the framebuffer: clean.
- 513 glyphs: the new error.
- --target none: nothing is reported, even for 513 glyphs.